When the kanji benchmark builds a row for a word written right after a kanji word picked from the row, it weighs the engine's kanji forms as if the reading started fresh. The real window keeps the first phrase as kana there. The benchmark should convert the same way, so its figures match what users see.

Today kanjiRow collects the row's kana completions as readings. It converts each with forms->convert(&engine, reading) and appends the forms as engine words. It has no idea whether the word follows a kanji word of the row. The window now tracks that case. After putConverted it marks the anchor, and WordForms::convert and find take an afterWord flag that makes formsOf keep the leading phrase as kana through leadWithPlain. They also cache those forms under a separate key, so the two kinds of forms for one reading do not mix. The benchmark has to pass the same flag or it scores a row the user never sees.

I add a defaulted afterWord parameter to kanjiRow and forward it to convert. The default keeps existing callers unchanged. The RowFn signature in the simulator grows the same bool, so the kanji table lambda forwards it, and the plain row lambda in main ignores it. A test should check that the same reading gives different forms with afterWord set, with its first phrase left as kana.